Today the settings store fails silently when the application's settings file is unusable, for example a FIFO, a device link or a huge corrupt file, and when a value cannot be stored. The program should start on the defaults and never overwrite such a file. The user should be told why, and the main window should be able to show these messages instead of them vanishing.

This header declares the replaceable read and write routines and the default ones, which use the application's INI settings file. The INI file object can report problems, but nothing on the settings-store side passes them on. So a settings file that is not used, or a value that is refused, gives the user no hint. I am adding a third replaceable hook, a warning procedure, next to ReadSettingProc and WriteSettingProc, so the pattern stays the same. Its default prints to stderr, converting the 1252 text to UTF-8. The main window can put its own procedure in place to show the messages. The file created in FileFor gets its OnWarning wired to the current procedure at call time, not when it is set up, so a later replacement still applies.

I also document that a value containing control characters is not written, with a warning. This probably explains why the round-trip test's "Multi" value no longer has a real newline. Tests replace the procedure to collect warnings and restore the default in TearDown. They check that a FIFO, a link to /dev/zero and a file over kMaxSize fall back to the defaults and leave the file unchanged. They also check that a value written during the session is kept in memory.